The two decoders that turn an escaped name back into a namespace or a CIM name, decodeNameSpace and decodeName, each repeat the same sequence: a length check, unescaping, UTF-8 conversion, and only then their own legality test. Those shared steps should live in one place, so that the two decoders cannot drift apart. The odd rule of rejecting a leading '/' in a namespace also needs an explanation next to it. Behaviour must not change.

Right now decodeNameSpace and decodeName each declare a std::string buffer. They reject input longer than kMaxEncodedName, call unescapeName (with slashes true for a namespace, false for a name), and pass the bytes to stringFromUtf8. Only after that do they apply CIMNamespaceName::legal or CIMName::legal. The only real differences between them are the slashes flag and the final check, plus the text[0] == '/' test that the namespace decoder adds.

I plan to replace stringFromUtf8 with a helper, decodedText(encoded, slashes, text). It does the length check, the unescape and the UTF-8 conversion, and returns false for anything the encoder could not have produced. Each decoder then becomes a single condition with its own legality test.

I'm not keeping stringFromUtf8 beside the new helper. Its only callers are these two decoders, and that would just push the repeated checks up one level. Inside the helper the limit needs qualifying as NameEncoding::kMaxEncodedName. In the catch I'll note that the exception means "not UTF-8", because the failure is no longer named by the function.

The leading-slash check stays in decodeNameSpace, and I'll explain it there: CIMNamespaceName would drop a leading '/', and the encoder never writes one, so accepting one would let two encodings decode to the same namespace. The order of short-circuit evaluation stays the same, so empty results are still rejected by unescapeName before text[0] is read.

Tests should pin down a few things. Oversized input is rejected, and so is invalid UTF-8. A namespace with a leading slash is rejected. Encoding and then decoding both kinds of name gives the original back.